Some video files carry a display matrix that scales, shears, rotates by an odd angle, is all zeros, or has non-finite offsets. Today such a matrix is applied as-is, so the picture can come out distorted or vanish entirely. An unusable matrix should instead count as no transform, and the video should show upright as encoded.

Right now readDisplayMatrix converts each 16.16 fixed-point entry with fromFixed1616, which snaps the value, and fills a gfx::AffineTransform. For non-movie files whose translation is zero, it anchors the matrix to the codec's width and height. Nothing checks whether the matrix makes sense. An all-zero matrix collapses the frame to nothing, and a scale or shear warps it. I could try to sanitise these, for example by normalising the scale, but I can't tell what a bogus matrix was meant to do. Only quarter turns and mirrors keep the whole picture intact, so I accept just those and return a default transform otherwise. That default is presumably identity; that needs a look.

The check requires every linear entry to be exactly 0, 1 or −1. That relies on the snapping in fromFixed1616 turning near-unit values into exact ones. Both translations must be finite. The entries must also be either purely diagonal (a and d nonzero, b and c zero) or purely anti-diagonal. Anything else fails, including a matrix with all four entries set to ±1 and one with a single zero on the diagonal. The check runs before anchoring, so a rejected matrix is never anchored. Tests should cover the 90°, 180° and 270° turns and the mirrors being kept, and the all-zero, scaled, sheared, 45° and infinite-translation cases returning the default.